The local hashing routine takes an optional "known" manifest entry and silently returns it when the file's size and stamp still match. That gives it two jobs: reading and hashing a file, and deciding whether an earlier record can be reused without a read. A caller that calls it to hash cannot tell whether the file was actually read. The lookup that skips the read already exists on its own. Hashing should always hash, and the reuse decision should live only in that lookup. Its callers and tests need to follow.

Right now HashLocalFile(path, known) opens the file, fstats the open handle, and returns *known when a shared helper, VouchesFor, says the size and SourceStamp match. KnownLocalEntry repeats the same test through stat on the path and never reads the content. There is also a separate StampLocalFile that stats the path and builds an entry carrying only size and stamp. So the comparison is written once but reached by two routes. The shortcut hidden inside the hash routine is what makes its contract muddy: the header comment has to explain that it sometimes does not read at all.

I'm dropping the `known` parameter and the early return from HashLocalFile. It always reads and hashes now, and it still fstats the open handle to take the stamp before reading. KnownLocalEntry becomes the only place that decides reuse. I'll build it on StampLocalFile and compare Size and SourceStamp against `known`, which lets VouchesFor and its anonymous namespace go. It still returns nothing when `known` is null or the stat fails, and it still never reads the content. The one thing the fstat-based shortcut gave was checking the same handle that is about to be read. Callers that want reuse now have to ask KnownLocalEntry first and fall back to HashLocalFile, for example with value_or.

The header declaration and its comment drop the parameter. Any caller that passed `known` needs a look. In the test, the "not read again" check moves to KnownLocalEntry. After the mtime is touched, the test should confirm that the fallback equals a fresh hash and that HashLocalFile's Sha256 differs from the faked known one.